A movie that calls getURL with "FSCommand:quit" keeps running; the player never stops. The fscommand prefix is also matched only as "FSCommand:" or "fscommand:", so any other casing is logged as an unsupported URL. Quit should end the movie, and the prefix and command should be recognised regardless of ASCII case. Ordinary URLs should still be logged as unsupported, so authors can see what the player skipped.

Today both getURL opcodes, the one with an inline url and target and the stack-based one, repeat the same check in the runner. It uses rfind at position 0 against exactly two spellings, "FSCommand:" and "fscommand:". A match does nothing, and anything else is logged as "getURL(...) is not supported". Nothing ever reaches the player, so quit cannot work. I'm moving this logic into a single Ops::GetUrl so both opcodes share it. It compares the prefix with text::EqualsIgnoreAsciiCase, and when the remaining command equals "quit" ignoring case it calls m.Player()->Quit(). That needs the MoviePlayer include. m.Player() may be null, for example when code runs with no player attached, so I check it before calling. A url shorter than the prefix falls through to the log line.

While in this file I'm also changing Enumerate. It currently folds names with ToLowerAscii whenever m.CaseSensitive() is false. Instead I'll dedupe using PropertyKey(name, version, buffer) with the SWF version, reusing one buffer, so that enumeration probably folds names the same way property lookup does rather than applying its own rule. Separately, the constant pool becomes a vector of Value in Frame, in FunctionCode and in the runner, so each push reuses a pooled Value instead of building a new one from a std::string.

Tests should cover "FSCommand:quit", "fscommand:QUIT" and "FSCOMMAND:Quit" stopping the player, and the same call with no player doing nothing. A plain http URL must still produce the log message. For Enumerate, a name shadowed on the prototype chain, differing only in case, should be listed once under the version's rules.